Tearing down a whole BindingValue tree that owns its store walks every node and releases each pooled block and string reference one by one, even though the store is deleted right afterwards. Destroying a big tree should skip that wasted work. The tree's pages must still go back to the page provider, and its heap-held parts must still be freed.

Today the destructor calls ReleasePayload on the root and then deletes the store if owns_store_ is set. That drops every child's refcounts and frees every pooled block, and then the store's own destructor frees each interned string again. When the root owns the store, all of that bookkeeping is thrown away with the pages. What must actually be freed is only what sits outside the pages: the bytes held by Blob, collection and structure arrays whose size is above kLargestPooledBlock, and interned strings longer than a pooled block.

So when owns_store_ is set and store_ is non-null, I walk the tree with a separate ReleaseOutsideStore. It runs ~Blob and frees only the oversized item and entry arrays, then deletes the store. Every other value keeps using ReleasePayload. The store destructor also has to change so it frees only entries with EntryBytes above kLargestPooledBlock. I will probably need to confirm that deleting the store hands its pages back to PageProvider.

The test builds a tree, and a copy of it, large enough to reach every outside-the-pages path except oversized structure arrays: 2000 elements, each with a 1500-char string and a 100-byte blob. After both are destroyed, SparePageCount must be at least its starting value. Heap leaks are left to the sanitizer build.